The test game's world has only a ground slab and six buildings. Nothing in it marks a known point that a test can look for on screen. We want a few fixed, flat markers in exactly known colours, placed at known world positions and drawn through the game camera. The trace should report where they are, so tests can check that the projection and camera are right.

Right now GameWorld::Step fills the FrameScene with the camera eye and the objects from BuildObjects. Those are the ground and six buildings, given as x, z, width and height. That is all that gets drawn. The renderer's scene shader lights and fogs everything, so no pixel colour is predictable. I want to add a shared marker table, included from a markers header. Step will hand it to the scene beside the objects, and the renderer will draw those squares unlit and unfogged through the same camera buffer. I am keeping the markers apart from SceneObject rather than adding more cubes to BuildObjects. A cube would pass through the lit, fogged pixel shader, and the marker table has to be shared with the trace writer anyway.

One marker is far away, at about z −97 by the trace's expected values. The building at x 0, z −26 with height 14 probably blocks the spawn's view straight ahead. I am moving it to x 9 so the line of sight stays open, and I am noting this in a comment. Tests should read the marker positions from every trace line and expect the exact strings. They should also check that the marker colours show up at the projected pixels.